The automation screen's widgets, the view and each rule row, carry a set of public getters that exist only so the tests can reach inner parts: the check button, the status line, the run-mode tip, a row's "Run now" button, spinner, status and result. That API leaks layout details into the class headers and gets in the way of rebuilding the row layout. The tests should find those parts on their own, by name, and still check exactly what they check today. The same should hold for the vault and uninstaller tests.

Today the automation tests ask the widgets directly: `view.statusLabel()`, `view.checkButton()`, `view.showsTip()`, and on a row `runNowButton()`, `showsSpinner()`, `statusText()`, `resultText()` and `resultLabel()`. Some of these are more than plain getters. `statusText()` returns the running line while the spinner shows and the status label otherwise. `resultText()` returns a null string when the result line is hidden. So the widget classes hold test logic as well as test access, and I am about to rebuild the row's layout with the declarative `QKLayout` helpers. That work is easier if the row no longer has to keep `m_running`, `m_status`, `m_runNow` and `m_result` alive only to feed getters.

The parts already have names. In the current row code, `ruleStatus`, `runNow` and `ruleResult` are set as object names, which is the natural hook. I'll look a part up by object name and type through a small shared test helper, so the vault and uninstaller tests can use it too. Those tests reach into `SecureNoteEditor` and `UninstallerView` the same way, through parts such as `secretEditor`, `noteTitleField`, `appModel` and `uninstallButton`. Another option is to keep the getters and mark them test-only, but that still leaves the layout shape in the headers. Searching by accessible name would tie the tests to user-visible text. Object names are stable and cost nothing at runtime.

In this test file I'll write thin local helpers with the same names as the old getters, so each test reads almost as before. `checkButton`, `statusLabel` and `showsTip` take the view by const reference. The row helpers take the row pointer that `rows()` and `row()` already return.

The logic that lived in the getters moves into these helpers, and it has to keep the same meaning. `statusText` has to pick the `ruleRunningText` label when the `ruleRunning` widget is visible, and `ruleStatus` otherwise. `resultText` has to return a null `QString` when `ruleResult` is not visible to the row, because a fresh-start test checks `isNull()`, not `isEmpty()`. For visibility I'll use `isVisibleTo(row)` or `isVisibleTo(&view)` rather than `isVisible()`. That way the answer depends on the widget's own state and not on whether the test window is on screen. The status-label checks already call `isVisible()` directly on the label, and I'll leave those as they are.

Other code has to change too. The running widget and its text label have no object names in the current row code, so the rebuilt row has to name them `ruleRunning` and `ruleRunningText`. The view has to name its check button `checkSchedules`, its status line `automationStatus` and its tip `runModeTip`. I still need to check whether the view already does that. Once nothing calls the old getters, they can probably be removed from both classes. The lookup helper should fail loudly when a name is missing or has the wrong type. A silent null would only crash later with a confusing message.

The tests keep their current assertions, so they guard against the rewrite changing behaviour. A fresh start still shows every row "Off" with no result and "Run now" enabled. While one rule runs, only that row shows the spinner and "Running…", and every control waits. The result still wraps within 520 pixels, stays selectable, and copies as stored. The tip still shows only in window-only mode. If a helper finds the wrong part, or the layout rewrite drops a name, these same tests will show it.